The engine header currently embeds the compiled script set, the host state and the error report by value. As a result, every file that includes it also pulls in all of their headers, even files that never touch scripts. A small edit to the compiled set's layout therefore rebuilds nearly the whole interpreter and its tests, and the headers are tangled. I want the engine to hold these parts without exposing their full definitions. Each file that uses them should declare that dependency itself. Runtime behaviour, error numbers and range checks must stay exactly as they are.

In this file, the argument decoder reaches into `engine.scripts` as a plain member. It uses it for the command table behind `command_name` and `argument_name`, for the script images in `decode`, for the evaluation classes in `argument_classes`, and for `config.width` and `config.height`. The last two bound range classes 24 and 25 in `check_range_class`. All of that compiles only because the engine header drags in the compiled set's full definition. The same applies to the host state and the error report elsewhere.

I plan to turn these engine members into pointers to separately owned objects, so the engine header only needs to know the type names. Forward declaration would not be enough for the header that currently includes the compiled set just to name `ScriptImage`. That header should include the script image header directly and drop its forward declaration.

I could instead split the engine into smaller headers. Moving the heavy members behind an indirection is the smaller step, though, and every access keeps its shape, since `scripts.` simply becomes `scripts->`. The cost is that each user now has to include what it uses. This file, the expression-record reader, the main interpreter loop and the test helpers all need the compiled set header. The interpreter loop also needs the host state header, and the script fixture needs the errors header for `error_report`. I still need to check every other user of these members.

The main new edge case is lifetime. Nothing in this file checks for a null `scripts`, so the engine probably has to allocate these objects before any command runs. Tests that build an engine by hand must get the same guarantee. The bounds logic stays unchanged: `op < commands.size()`, the `opcode < 0` guard, and the `- 1` on width and height. Tests should keep pinning the observable results. That means the label indexes the loader caches, the error for out-of-range call targets, key names written into the compiled set, the range-class limits tied to the configured size, and reported error numbers read through the report object. The existing fixtures just switch to pointer access and should pass unchanged.